ResolveSeed is a helper for turning a negative seed into a clock-based one, but it is currently visible outside this source file. It should be kept private to the file, with its behaviour for negative seeds briefly documented, so no other code depends on it.

Today the anonymous namespace closes right after CreateLog, so ResolveSeed has external linkage while the helpers around it stay internal. Its behaviour is simple. A seed of zero or more is returned as is. A negative seed draws from a clock-seeded generator, throwing one value away, scales a uniform value by 65536.0 and clamps anything above 65535 down to 65535. Nothing about that logic needs to change. I only move the namespace's closing brace below ResolveSeed so the function becomes file-local. I also add a one-line comment saying what a negative seed means, because the name alone does not explain the 0..65535 range.

Making it internal means any declaration of ResolveSeed in a header has to go. I still need to check whether any other file or test calls it directly, since those calls would stop linking. Tests should then reach the behaviour through the public entry point that resolves seeds, probably. They should pin down that a non-negative seed passes through unchanged and that a negative one yields a value within 0..65535.